The restore step that reads the saved settings and memory files at startup always checks file size against one fixed limit, and that limit cannot be changed. Tests that want to show an oversized file is refused and kept as a copy must therefore write a huge file, currently 20 MB, which is slow and wasteful. The size limit should be adjustable by a caller such as a test. Normal startup must keep today's limit, and the refusal message should report the limit that was actually applied.

Right now `Restore(folder)` calls `LoadOrNote` for both Settings and Memory. `LoadOrNote` calls `DataFiles::Load(path)`, and that calls `GuardedFile::Read` with the constant `kMaxFileBytes`. The TooLarge reason text also divides `kMaxFileBytes` by a MiB to build "it is larger than %1 MiB". Since nothing is passed in, the hostile-memory test has no way to lower the bar, so its oversized case has to build a 20 MB buffer.

My plan is to pass the limit as a parameter through the whole chain. `Load` gets a `maxBytes` argument that defaults to `kMaxFileBytes`. `LoadOrNote` takes it and passes it on. `Restore` gets a `maxFileBytes` argument, also defaulting to `DataFiles::kMaxFileBytes`, so the header now has to include data_files.h. Existing callers keep today's behaviour without any edits. I also considered a global or test-only override of the constant. I prefer the parameter because it keeps the limit visible at the call site, leaves no shared state between tests, and matches how `GuardedFile::Read` already accepts a limit. The reason text must use `maxBytes` so it reports the limit that was really applied. With small limits the integer division makes the number read 0 MiB. That is only cosmetic in tests, but I should keep it in mind. The same limit applies to both files, which is fine because neither file stops the other.

The test should set a limit of 256 KiB and write a file exactly one byte over it. That shows a file one byte over the limit is refused, but it does not pin the boundary as strictly "larger than", because no file of exactly the limit is tried. The test should check that the file is refused with one note, that `keepMemory` is false, and that exactly one byte-for-byte copy is kept. The other hostile rows stay well under the limit, so they still fail for their own reasons. The test's include of tvm_brain.h also moves to engine/tvm_brain.h.